Today only agent runs can start from a supervisor that was launched ahead of time. Short commands such as git, version checks and sign-in checks still wait for their supervisor to start each time. A command whose supervisor died before it began also fails with no retry. Commands should get ready children too, and a lost supervisor should be recognisable so the same program can be started again.

This file is the fallback for systems without a supervisor. Its takeReadyChild and prepareReadyChild take no arguments, takeReadyChild always returns nothing, and startReadyChild reports that no supervisor takes a program. The shared header is gaining a ReadyFor kind that tells agent runs from commands. It also gains readyChildrenKept, prepareReadyChildSoon and supervisorLost. This stub has to match those signatures or the build breaks on these systems. Here nothing is ever kept, so readyChildrenKept returns 0. takeReadyChild(kind) still returns nullopt, and both prepare calls do nothing.

supervisorLost returns false because a child here never runs under a supervisor. Callers therefore never treat a failure as a lost supervisor and never retry a start on that basis. I leave startReadyChild's error text unchanged, since callers only reach it after being handed a ready child, which never happens here. The kind arguments stay unnamed to avoid unused-parameter warnings. For a test, on this path takeReadyChild should give nothing for either kind, and readyChildrenKept should report 0.